The benchmark compares walking the table "vysvedceni" through the plain recordset with walking it through the table dataset, both with memos cached and in the mode the program uses. Today each walk is its own benchmark, so they are measured at different moments under different load, and the ratios between them wobble. The post benchmarks already measure two paths in alternation within one run. I want the same for the walks: the three alternating in every iteration, reported as minimum and median times (wall and CPU) and as ratios of each table walk to the recordset walk.

At present, BM_WalkRecordset and WalkTable each keep the whole walk inside their own state loop. WalkTable backs BM_WalkTable and BM_WalkTableAsProgram, and it differs only in whether SetCacheMemos is on. Each of them opens the recordset or TKDaoTable, reads every value of every row and counts the non-Null ones. Comparing them means running them one after another, or with random interleaving across repetitions. Either way, each walk still meets its own moment of load, so a ratio taken from those results carries noise that the code under test does not cause. That matters more now because the table's read path is being changed: memos are fetched from the recordset's row when asked for instead of being copied, and a take mask is built per slot. I want a clean ratio for the program's mode against the recordset, and for the cached mode against it.

BM_PostSideBySide already solves this for the posts. It times each post with Seconds on CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, collects the times in vectors, and reports MinOf and MedianOf as counters. I will follow that pattern rather than invent another. So first I pull the bodies of the two walks out into WalkRecordsetOnce and WalkTableOnce(bool cacheMemos), each returning its count. The existing benchmarks then become one-line loops that add up those counts, and their behaviour stays as it was.

The new BM_WalkSideBySide runs the three walks in a fixed order inside each iteration: recordset, table as the program sets it (cacheMemos false), then table with cached memos. The fixed order might favour a position through cache warmth. I accept that as much smaller than the drift between separate benchmarks, and rotating the order would complicate the bookkeeping. Seconds and MedianOf are now defined below the walk code, so they have to move up next to MinOf. The walk benchmark needs them before the post section, and they should not be defined twice.

The reporting mirrors the posts. For each walk it gives minimum and median wall time in milliseconds. For each table walk it gives the wall ratios by minimum and by median, plus the CPU ratios by minimum and by median, against the recordset. I call F() before the loop so that building the file falls outside the first round's timings. Without that, WalkRecordsetOnce would pay for it inside the first measurement, although the minimum would probably hide it anyway. I fix the iterations at 15, so the median means something and the run stays short. The counts from all walks go into bytes and then into DoNotOptimize, so the compiler cannot drop the reads. I also add a line to the header comment naming the side-by-side run, and a usage note pinning it to one CPU with taskset, since migration between cores would blur the alternation.

On edge cases, MedianOf guards against an empty vector but MinOf does not. With a fixed iteration count the vectors are never empty, so the MinOf calls are safe here. MedianOf takes the upper middle for even sizes, and with 15 iterations that does not come up. The ratios divide by the recordset's times, which cannot be zero for a walk over kRows rows.

This is a benchmark, not a test, so it does not pin down that the walks read the same data as before: the counts go only into DoNotOptimize. The correctness of the lent values and of the memos read from the row belongs to the value tests beside it: texts taken over, memos answered as read, and a mask of the wrong size falling back to lending everything.